The code that reads a USB binding file repeats, by hand, the same careful read that the CLI input reader and the simulated hub's EEPROM loader each do their own way: refuse pipes, devices and folders so the tool never waits on a writer, read without blocking, and stop at a size limit. The three copies already differ in small ways and will keep drifting. I want binding files read through one shared reading path. The behaviour users see must not change: a missing file is still fine, and the same problem messages appear.

Today AddFile calls stat first and treats ENOENT or ENOTDIR as "no binding file here". It rejects anything that is not S_ISREG, then opens the file with O_NONBLOCK and O_NOCTTY. It checks again with fstat, since the path can change between the two calls. It then reads up to kMaxFileSize + 1 bytes, retrying on EINTR, closing the descriptor on each exit path, and reports an oversized file by the size limit in KiB. Nearly every line of that loop also appears in the CLI reader and the EEPROM loader. So I am moving it into one shared reader that returns a status (Read, Missing, Folder, NotRegular, TooLarge, Failed) together with an errno. Each caller then only maps that status to its own wording.

In AddFile, Read goes to AddText, and Missing returns true. Folder and NotRegular both keep the old "not a regular file" message, since a folder never passed S_ISREG before either. TooLarge keeps the KiB message. Failed falls through to strerror. The one subtle case is ENOTDIR, where a parent in the path is a regular file. The old code treated it as missing, and I expect the shared reader to report it as Failed, not Missing, so AddFile checks result.error for ENOTDIR and returns true. I keep cerrno and cstring for that, and fcntl.h, sys/stat.h and unistd.h can go from this file.

The CLI reader and the EEPROM loader switch to the same reader in the same change. Their messages, such as "(a folder)", "no such file" and the EEPROM's shorter-or-grew wording, probably still need checking against their tests. Tests for AddFile should cover: a missing path and a path under a regular file are both accepted silently; a FIFO is rejected without hanging; a folder is rejected; a file of exactly kMaxFileSize is accepted; and one byte more gives the size message.